The frame benchmark for ordinary screens only compares each screen's median and worst frame with the 16.7-ms refresh budget. That says whether a machine keeps up, not whether our drawing is wasteful: a fast machine hides slack, and a slow or loaded one fails for reasons that aren't ours. Where a frame changes a known set of pixels (the comic grid and a news post scrolling, the menu opening, the menu's slideshow), I want each frame also measured against the raw QPainter cost of those same pixels. That floor should be taken on the same machine, in the same run and frame by frame, and reported as a ratio with a target of at most 1.5. The output should also describe the machine more fully than today's single load line.

Today `frameMs` times one window layout and composite. `report` prints the median and worst of those times against `kBudgetMs`, plus how many frames went over it. `settle` pumps the run loop for two seconds and prints the one-minute load average and the core count. The budget is absolute, so a number like "median 6 ms" can't tell apart a compositor doing the minimum work from one drawing twice what it needs on a fast box. I need a reference that scales with the machine and its momentary load: the cost of painting exactly the pixels that frame had to change.

That reference has to be measured per frame and right after the frame, not calibrated once up front. Load drifts during a run, and the work itself varies from frame to frame. The scroll step is 12 points, but the grid's offset is clamped at zero by `std::max(0.0, …)` and the post's by `clampedOffset`, so near the ends the real movement is smaller or zero. So I record `from` before setting the offset and use the actual `contentOffset().y - from` as the delta. A frame that doesn't move then gets a floor that reflects that.

For scrolling, the floor is modelled as what an ideal compositor does. It moves the previous frame's pixels in place within the scrolled view's device rectangle, clipped to the image, and copies in the newly exposed strip from the real frame. That requires a copy of the frame before each step, so I draw one frame before the loop and keep a copy. After each floor measurement I replace the copy with the current render. I copy the render rather than holding it, because the window probably reuses that buffer on the next frame. The shared helpers go in a support header, so the comic grid, the 100,000-item grid in the second process and the news post all use the same code.

The menu is layered rather than scrolled. For the opening, I grab the content area's picture from a frame drawn before `presentLeftMenuViewController`, and the menu's own picture right after. The floor for each frame then draws both layers with that frame's presentation bounds, device transform and drawn opacity. Those values have to be read at call time inside the loop, because they animate. For the slideshow, each frame's floor draws the visible `ImageView` slides that have an image, at their `imageRectForBounds` rectangle and with their transform and opacity, clipped to the slideshow's device rectangle over a window-sized canvas. If the menu controller can't be cast to `ZFMenuViewController`, or has no slideshow view, the benchmark returns 1 instead of printing a misleading number.

`report` gains an optional floors vector whose entries belong to the frames of the same index. It prints the floor's median and worst and the two ratios: median to median, worst to worst. It skips the floor line when the sizes differ or the vector is empty, so the news opening's call stays as it is. When the floor median alone exceeds half the budget, it says so, because then the 8-ms target can't be met however good the compositor is. The load line becomes a fuller machine description printed after the launch settles, and the header comment should describe all of this.

The benchmark has no assertions of its own. What matters is that a floor is a fair comparison: it must draw the same device pixels the real frame produces, with the same scale and rounding. So the support helpers need checking that a scroll floor's output matches the real next frame in the moved area, and that a layer floor reproduces the composite of those layers. Otherwise a ratio under 1 would mean the floor is measuring something other than the frame.